The Windows program is only checked under wine when it reads timecode from a WAV file. Nothing checks the usual case, where it listens to a live capture device. That path matters: if the program loses a piece of incoming audio, it loses timecode, and the log shows a timecode jump ("時間碼跳點"). I want a test that runs the Windows program under wine, listening to the system's default capture device, and feeds it half a minute of LTC. It must show that the timecode arrives without a single break, that the cues fire in order and on time, and that the program still ends cleanly with the session.

The one wine test, RunsTheShowFromAWavFileAndEndsWithTheSession, starts the program with "--wav" and "--listen". The program reads samples from a file, so capture is never exercised. Inside that test a lambda walks the fake Arena's datagrams and keeps the first one for each "/composition/columns/" path, in arrival order. The new test needs the same view of the cues, so I am moving that body into a free function. Both tests then call it through a one-line lambda.

The need comes from the capture side. The stream used to ask PortAudio for defaultLowInputLatency as its buffer. If the stream's thread is held up for longer than that buffer lasts, audio is lost and a timecode jump follows. The other changes address this. They size the buffer through capture_buffer_seconds, choose the console-role default endpoint on Windows, and hold a fine system timer while the worker is listening. None of that is proven unless a test drives real capture through wine's WASAPI driver.

For the audio source I start a private PulseAudio in the test process. It sets this process's environment, so wine, started from here, inherits it. I then play LTC into its sink with paplay. The peers helper describes the sink's monitor as the default capture source, so the program opens it with a plain "--listen" and no device argument. Keeping "--wav" would skip the whole path I care about. If the server does not become ready, the test fails with its error and its log rather than skipping, because a silent skip would hide the very regression this test is for. If wine is missing, the test skips, as the first test does.

Timing is the subtle part. Wine can take a long time to start, and LTC played before capture opens is simply gone. So I wait up to 90s for "開始監聽：" to appear in the logs, and only then start paplay on its own thread. The signal is 750 frames at 25 fps from 00:00:00:00 and amplitude 0.3. I duplicate each mono sample into both channels and write a 48 kHz PCM16 stereo WAV. I give the cues 30s to reach three columns, join the player, and expect paplay to have exited with 0.

The assertions cover several things. There must be exactly three first-column datagrams, for columns 1, 2 and 3 in order. Consecutive cues must be 1000 ms apart within 150 ms, which checks that queued messages leave near their deadlines. Next, I end the session with "wineboot -e", using DISPLAY, WINEPREFIX and WINEDEBUG set in scoped environment variables. The program must then exit within 60s. The log must contain "收到時間碼 00:00:00:", so the timecode really came in from the start.

The central check is that no log line contains "時間碼跳點". I collect every such line so that a failure reports how many jumps there were and the first one. Finally, the wine processes must have ended, as in the first test. The header comment also needs a sentence saying that the program now listens to a private PulseAudio through the WASAPI driver.